Turning a plot table into per-bearing ranges, for one band or as the maximum across all bands, currently sits among the sector and outline-area helpers. The comparison work needs the same ranges, so this logic should live where comparison code and the CLI can share one copy.

Today `bandRanges` walks all `BearingCount` bearings. For `AllBands` it takes the maximum over `BandCount` bands, starting from a zero-initialised `BearingRanges`; otherwise it reads the chosen band directly. Every distance goes through `soundDistance`, which keeps finite positive values and turns NaN, infinities, zero and negatives into 0.0. `soundDistance` is probably used only by `bandRanges`, so I move both together and leave this file with the bearing and sector geometry: `wrap`, `sectorName`, `outlineAreaKm2`. Keeping the function here and including this header from the comparison side would tie comparison to unrelated geometry, so I'd rather relocate it.

Whatever header declared `bandRanges` still needs a look so its declaration goes too. Every caller, including the CLI file that now includes `coverage/compare.h`, has to pick it up from its new home. A test should pin down three things. `AllBands` gives the per-bearing maximum. A single band passes its values through. Non-finite or non-positive distances come out as 0.